In the demo, "Measure a new feature" in the feature selection dialog does not actually probe the sample part. Once the scripted measurements run out, nothing real comes back. I want the demo host to measure the element the probe is aimed at, or else the first element of the requested kind. Its features should also carry the right inner or outer code, so that a measured dome reads as an outer sphere.

Right now SamplePart only produces its fixed configuration and handles the probe calls the operator makes per element. It has no notion of where the probe stands. The measuring agent can only consume planned measurements, so once those are used up there is nothing to fall back on. The configuration features also keep their generic round codes, even though the part knows which elements are bores and which are bosses. I'll make SamplePart implement the host's part interface, with measure(type) and codeFor(type, geometry). I'll keep a pointer to the aimed element, set by aim(). A private elementToMeasure picks the aimed element when the requested kind matches, or for a plain point. Otherwise it picks the first element of a matching kind, and when none matches, measure returns nothing.

Inner versus outer is decided from the fitted position: which element's axis it sits on. That beats relying on the aimed element, because config() can reuse the same logic for its stored features. A position on no known axis falls back to the middle code of the group. A test should aim at the Dome, measure a sphere from the selection dialog, and expect code 9 with the dome's position within a few hundredths of a millimetre.